The tests hard-code the product version: "0.9.7.3" in the stored state document and the heartbeat body, and "0.9.73" for the VST3 plugin version. Each release bump breaks these tests until someone edits every literal by hand. The tests should follow the project's single version definition, so a version change needs no test edits while the tests still check the exact expected strings.

The processor-state test builds the expected start of the stored document and includes a literal version="0.9.7.3" attribute. The heartbeat test expects the same literal, and the VST3 bundle tests expect "0.9.73" for both the host description and the factory class info. These tests are right to check exact bytes, because the stored format, the heartbeat body and the host-visible identity all matter. What should not be repeated in them is the version number itself. I'll include engine/ProductVersion.h and build the expected strings from productVersionText, and use productPluginVersionText for the plugin form. I keep two names because the two forms differ: the dotted four-part form and the collapsed one the VST3 host reports. I should still check that both constants exist in that header and hold exactly those forms today, so the tests keep passing without other edits.

The tests should still pin the rest of the document byte for byte: attribute names, attribute order, the absence of newlines. Only the version value changes. In the state test I'll also add braces around the single-statement EXPECT_NE under the if inside the loop. The gtest macros expand to if/else, so an unbraced body risks a dangling-else warning. The same fix applies to the ASSERT_TRUE under the dlsym check in the bundle test.